The main window loads the converter libraries and probes added files on its own, with no converter component behind the job list. Adding files should go through a converter component that the form owns. Clearing the list should reset that component, and closing the window should stop it cleanly.

Right now btnAddClick calls LoadConverterLibraries, which goes to the TFFmpegLoader singleton, sets the LibAV folder under ProgramFolder and loads kConverterLibraries. Each chosen file is then checked with ProbeSourceDuration alone. No converter object exists for the job list. I'll give the form a TFFmpegVCL member, CCAVC, created in the constructor. Library loading moves to CCAVC->LoadLibraries with the same LibAV folder. A new ProbeForAdd tries AddTask, which is the real test of whether the file opens as media. The component's task doesn't lend out its probe yet, so the duration still comes from ProbeSourceDuration. After that it removes the task and clears all tasks.

The component has to be cleaned up in other places too. btnAddClick and btnClearClick clear its tasks. closeEvent detaches the hook, progress and terminate callbacks, then calls StopTasks(true) before clearing the rows, so nothing calls back into a form that is closing. A test should confirm that a file AddTask rejects is skipped even if it would probe fine. It should also confirm that no tasks are left behind after adding or clearing.